Checking a very large page, one with millions of entries, uses too much memory. Between the two passes the checker keeps, for every entry of every page, what that entry resolves to: the file and page it points at and whether the file was found and the entry checked. Each of these costs 12 bytes, so on such pages this store becomes a large part of the memory in use. I want it smaller, ideally 8 bytes per entry. The findings must stay exactly the same, including entries that resolve to nothing and external entries that are never checked.

Today the first pass fills `m_targets[i]` with a `std::vector<Target>` for each page, one element per entry: its loaded resources, its links, and its meta URLs when the site has an address. The reserve call already sizes the vector exactly from the line lists because there is no room to spare. The second pass moves the vector out and walks it in step with the entries through `next_target`, reading `Checked`, `Page` and `File` from each element. A `Target` holds two `Place` values and two bools, which the padding rounds up to 12 bytes. Kept once per entry until the second pass, that adds up on huge pages.

The bools are the waste. A place never needs all 32 bits, because no site has anywhere near two billion files. So I can keep the same information in two 32-bit words: each place in the low 31 bits, with one flag in the top bit. `File` carries `FileFound` and `Page` carries `Checked`. `kNone` needs its own code within the 31 bits, so I map it to the all-ones value, `kFlag - 1`, and map that back to `kNone` when reading.

I want a small wrapper class that is only used for storage, not a change to `Target`. The resolver, the anchor recording and the second pass all work with `Target` fields directly, and `t.Checked = true` is set after resolving. Packing `Target` itself would spread bit handling through all of that code. With a wrapper built from a `Target` and a `Get()` that rebuilds one, the first pass keeps working on a plain `Target` and only converts it when storing. Bitfields inside `Target` were another option, but a bitfield layout depends on the implementation and would still touch every use. The explicit constructor turns `push_back(t)` into `emplace_back(t)` at the three places that store a target. In the second pass, `const Target& t = targets[...]` becomes a `Target` copied by value, because `Get()` returns a temporary. The element type of `m_targets` and of the local vector change with it.

Edge cases: `kNone` must round-trip whatever its flag, since an unresolved entry can still be checked, or can come from an external link with `Checked` false. Place 0 with and without flags must decode as 0. The catch is that a real place equal to `kNoPlace` or larger would be misread, as `kNone` or with its top bit taken as a flag. The comment states this assumption. It still needs a check of how large `Place` values can get on the largest sites, and maybe an assert in `Code`.

Nothing else should need to change as long as no other code reads `m_targets` as `Target`. I will search for other uses of it before building. The reserve count and the one-to-one order with entries stay as they are.

A test should round-trip a stored target through all four flag combinations, with places 0, an ordinary value, the largest value below `kNoPlace`, and `kNone`. It should also check that storing one takes 8 bytes. A full check of a site with self-links, missing files and external links should give the same findings as before.